When two registers share a cloud account, merging the other register's snapshot only brings over its sales, stock receipts and their audit events. Products, suppliers and other records created or edited elsewhere never arrive, so a remote sale of a new product has nothing to point at. Worse, when both registers sell the last units of a batch, the merge is refused with "Cloud sale would make local stock negative. Pull manually before continuing." Both registers should end up with the same data. New records arrive, and the newer edit wins on both sides. Both sales stand, and any overdraw is recorded visibly instead of blocking sync.

Today `mergeCloudAppendOnlySnapshot` is strictly append-only. It inserts the other workstation's sales, sale items, stock receipts and the stock movements behind them, and only the sale's own audit event. It checks every reference against what this workstation already knows. It refuses a sale movement that is not a deduction, a receipt movement that is not an addition, and a sale that would push a local batch below zero. The existing test pins that last refusal and checks that the footprint is untouched. Two registers selling the same last units therefore stall sync until someone pulls manually. The manual pull replaces pending local changes, which loses work.

The root cause is that the merge treats the snapshot as a log of events rather than a copy of the other register's records. Anything mutable, such as products, suppliers, users, payment methods and pharmacy settings, is outside its reach. I want to describe the merge per table. Catalogue-like tables and sales are versioned records keyed by id, or by pharmacy and code for payment methods. Stock batches and stock movements get their own handling. Sale items and audit events remain pure appends. The tables have to be applied parent-first: pharmacies, users, suppliers, products, payment methods, batches, sales, movements, then items and audit events. That order lets a product, its supplier, its receipt and a sale of it all arrive in one pass. A row whose parent neither side has is still refused, with the existing messages. The "not a deduction" and "not an addition" refusals go away, because those movement shapes are no longer special.

For versioned rows I compare `updated_at`. The later one wins, a tie goes to the cloud's copy, and a deletion is just an edit that sets `deleted_at`. Stored times are local wall-clock text and the cloud may carry fewer fraction digits, so I compare them as times rather than as strings. Clock skew breaks the naive version of this. If this register runs behind, copies a product stamped 11:00 and then edits it at 10:30 by its own clock, the edit must still win. Plain wall-clock comparison would lose it. Probably an edit has to be stamped no earlier than the version it replaces. That needs a look in the update paths, not only in the merge.

For stock, I keep every sale. When remote deductions exceed what the batch holds, the batch stops at 0 and I write a separate `oversold` movement with note "oversold across registers" for the difference. That way `quantity_remaining` still equals the sum of the batch's movements. The overdraw movement then travels like any other. When the other register merges it back, it must not be recorded a second time. A repeated merge must write nothing.

Beyond the merge code, the sync status message changes to report automatic resolution. A manual pull should keep pending local changes and leave the workstation marked changed. The admin tool's writes to a linked file should set the changed mark so the next sync pushes them.

Tests should pin several things. Every remote audit event arrives, not only the sale's. The overdraw case keeps both sales, ends the batch at 0 and has exactly one oversold movement of 2. Both registers agree afterwards, and a repeat merge leaves the footprint unchanged. Records created elsewhere arrive together, counted as 4. Newer-edit-wins holds in both directions, along with the tie and deletion cases. The clock-behind edit wins on both registers. Throughout, a helper counting batches whose remaining quantity differs from the sum of their movements should stay at zero.